The unit editor page has its own numeric limits for the spinner controls (moves, rounds, attack, hit points, cost, defense, firepower, hold). These are literal numbers in the page code. They can drift from the limits the rules layer enforces elsewhere. The page's up/down controls should take their bounds from the same definition the rules use, so that the two cannot disagree.

Right now UnitsPage builds a small table of Spin entries. Each entry pairs a QLineEdit with a hard-coded minimum and maximum and a wraps flag. For example, moves runs 1–20 and wraps, rounds runs 0–8, and attack runs 0–99. Each entry then creates an UpDown from those numbers. The trouble is that the rules document is where those bounds really belong. If the rules side changes, this table goes stale without anyone noticing. I want each entry to hold a rules::ValueRange from a rules::unit_range namespace (kMoves, kRounds, and so on). The loop will then pass range.minimum and range.maximum into UpDown, whose constructor stays the same.

Another option is to keep the Spin fields as two ints and fill them from the constants. Holding the range object is shorter and keeps the pair together. The ValueRange type and the unit_range constants need to exist in the rules headers with the same values as today's literals, so the behaviour doesn't change. Wrapping stays a UI choice, with only moves wrapping. A test should check that each UpDown's bounds equal the matching rules range and that only the moves spinner wraps.